Each benchmark program repeats the same start-up chores: defaulting the time scale, muting debug and info chatter, and reading integer options such as --size. The copies have drifted, so the same option behaves differently between tools. For example, here a trailing --size with no value quietly picks the minimum size instead of the default. Start-up and option handling should behave the same across all benchmarks.

Today this benchmark sets DUX_TIME_SCALE to TimeScale only if it is unset, and installs its own discardDebug handler that prints only non-debug, non-info messages to stderr. It finds --size by hand. If the flag is present, it clamps the next argument to at least 4. When the value is missing, the empty string reads as 0 and the size ends up as 4 rather than DefaultImageBytes. The turnaround and memory benchmarks carry near-identical option readers, each with its own bounds check and its own clamp, and the hex tool bench carries its own copy of discardDebug. That drift is the real problem.

I want one shared setup header that each bench includes and calls, replacing the local copies. I keep the clamps at the call site, so this bench still enforces its minimum of 4 with qMax. The shared intOption then only needs to return the fallback when the flag or its value is absent. I still need to check how it treats a missing value and negative numbers. Unlike the others, this bench must not force the offscreen platform, because it is meant to run on a real display under xvfb-run. A test should pin down three cases: a missing --size value falls back to DefaultImageBytes, small values clamp to 4, and warnings still reach stderr while debug output stays silent.